logcheck misreports a mistyped option. When an unknown option comes last on the command line, the error says it "needs a value" instead of saying the option is unknown. The user is sent looking for a missing argument rather than a typo. Any unrecognised option should be reported as an unknown option, wherever it appears. Options that really take a value should still complain when that value is missing. Date errors for --start and --end should read the same as in the replay tool.

In ParseCheckOptions, every argument that is not the folder goes through the same steps. It first checks `i + 1 >= args.size()` and throws "needs a value", then takes the next argument. Only after that does the if/else chain reach its final `else throw InputError("unknown option " + a)`. So a bogus trailing option gets the wrong message. A bogus option in the middle quietly takes its neighbour as a value before being rejected.

I'll check the name against a fixed set of the options that take values (--cty, --scp, --out, --start, --end, --window, --offset-limit, --exchange, --number, --exchange-field, --penalty, --contest-mode) before reading any value. The trailing else then becomes dead and goes. Replay's ParseOptions has a different shape: a lambda that fetches the value inside each branch that takes one. Rebuilding this parser that way would touch every branch; a lookup up front is the smaller change. The catch is that the set and the branches must stay in step. A name in the set with no branch would now be accepted and ignored, because nothing catches it at the end.

Minute should use the shared WhenOption instead of its own ParseWhen plus error text, so date complaints read alike in both tools. The includes need input_error.h, text.h and dates.h directly. That is probably because those pieces now live in their own headers rather than arriving through log_file.h. Tests should pin these cases:
- "--bogus" as the last argument gives "unknown option --bogus".
- "--bogus" followed by the folder is rejected as unknown.
- "--start" with no value still says "--start needs a value".
- A bad --start date is still rejected with a date error.